The level-timing tool stops on the first hint that is not a placement. Now that the hint engine also returns elimination hints, harder levels are cut short and never timed to the end. The loop should follow eliminations through to a solved grid, and each level should start without leftover pencil marks.

Today timeLevels sets the level, prepares the grid, returns it to its givens, and then asks for hints in a loop. It breaks only on kSolved, kWrong, or a hint whose number is 0, and otherwise places the number. Now that HintKind has kElimination and kWrongMarks, an elimination hint carries no placement. Its number is probably 0, so the loop would stop early, or else it would place something meaningless. I handle kElimination by calling applyElimination and continuing without placing anything. Any kind other than kElimination, kStep or kReveal ends the level, and that covers kSolved, kWrong and kWrongMarks. A number of 0 still ends it too.

An elimination applied in one level leaves marks on the grid, and returnToGiven probably doesn't clear them. Stale marks could make the next level report kWrongMarks or find a different path. So I call clearAllMarks after returnToGiven, which matches the builtin-grid test that now does the same before followHints.